While a machine waits for text on screen, the processor writes often to video memory that is marked as noted. Each of those writes takes a second test and a bit computation inside the instruction loop. Collecting the noted lines at the end of a frame also walks the whole bitmap bit by bit. Those writes should cost almost nothing while the text wait is active. The plain loop should keep a single test of a written cell's marks. Collection should do little work when a frame writes only a few lines. What gets noted must not change.

Today `Cpu8080::written` is a bitmap of 64-byte lines, packed into `CPU_NOTE_WORDS` words. In `WR`, any write to a marked cell first tests `WRITE_MARKS`. It then tests again whether the only mark is `CELL_NOTED`; if so, it writes in place and sets a bit through a shift and an OR. `cpu_write_marked` computes the same bit on the long path. `collect_written` scans every word and finds each set bit with a linear loop. The second test in `WR` sits in every instruction loop, even though noted cells only exist while the text wait is active. The extra nested branch also lives in the plain loop, which never needs it most of the time.

My plan is to turn `written` into one byte per line and add a form of the instruction loop that notes writes in place without any test. It ORs the written cell's marks into its line's entry. That entry only ever means something through `CELL_NOTED`, and the other bits are noise the reader ignores. In that loop the long-way mask leaves out `CELL_NOTED`, so a noted-only cell is written in place. In the other loops `CELL_NOTED` stays in the mask, so noted writes go through `cpu_store_marked`. There `cpu_write_marked` now just ORs `CELL_NOTED` into the line's byte. I considered keeping the bitmap and making the plain loop's test cheaper, but any in-place noting in the plain loop costs work on every write. A separate loop, chosen by a flag the mark owner sets, confines that cost to the runs that want it.

The loops become four kinds, named by an enum: plain, noting, watching reads, counting. `dispatch` grows to `CPU_TIMING_COUNT * CPU_LOOP_KINDS` tables, and `execute` picks a single `cpu_execute(cpu, loop, ...)`. The priority is counting, then watched reads, then noting, then plain. The counting and watching loops then take noted writes the long way, and that has to stay correct. The larger dispatch table makes the full memset in `cpu_reset` costly. Since a loop refills its table when the first entry isn't its own, clearing `table[0]` should be enough, but I want to confirm that against the fill code. `cpu_reset` must also clear `noting`.

On the collecting side, a mask of the regions that hold noted cells lets `collect_written` visit only those regions. It tests eight line entries as one word, clears them in place, and keeps only entries with `CELL_NOTED`. That requires at most 64 regions and a region line count divisible by 8, which I'll check with static asserts. `lay_region` maintains the mask. Whoever sets `noting` during the text wait probably belongs beside that code and still needs a look. `WR16` tests both cells at once. The repetition of address 0 is marked, so a word written at the top of memory still goes the long way.

Tests should pin down the following. A write to a noted cell marks its line in every loop kind, and a write to an unnoted cell in the noting loop never yields `CELL_NOTED`. A 16-bit write that crosses a line boundary marks both lines. Collection clears the entries and reports the same changed lines as before. After a reset, `noting` is false, `written` is zero, and every loop rebuilds its dispatch table.